Through the dispatcher, `batch_process_images` should read its own `inputDir` and `outputDir` keys and answer exactly once with a JSON list of texts. An empty folder should give an empty list, and each converted picture should give its "processed and saved" line. Nothing at the dispatcher level checks this today. The single-image and folder commands should each keep their own argument record, so neither one's reading leaks into the other.

Today `dispatch_command` decides whether the call is the single or the folder command. It then fills one shared `ConversionArgs` through `read_conversion_args`, passing the path keys in, and both commands end up with generic `input` and `output` fields. That works, but the folder command's own record never exists at this layer. The only place its answer shape, a list rather than one text, gets checked is the end-to-end folder tests. I want each command to read into its own record. I'll make the reader a template over the record, with member pointers for the two path fields. That keeps the single ordered reading, where the first refusal stops it and later keys are not read, and avoids writing the reader twice. Dispatch then splits into one runner per command, starting with `run_process_image`. The folder runner and its record type still need checking against `batch_process_images.hpp`.

The dispatcher test should pin two cases. An empty folder answers successfully, exactly once, with an empty array. A folder holding one small PNG answers with a one-element array. That element is the processed message followed by the output path, which is the stem plus the format as sent in the output folder, here `saida/a.webp`. I'll build both folders in a temp dir with the shared PNG fixture and drive the command through the same arguments, changing only `inputDir`.